The "XML Spreadsheet" export (the Excel 2003 SpreadsheetML format) does not write its markup in the usual form of that format. The writer's namespace handling decides which prefix each element and attribute gets, and the default namespace and the ss prefix both map to the same URI, so we do not control what actually lands in the file. Spreadsheet programs that read this format are strict about its layout. The exported file should use the conventional form: unprefixed elements, ss:-prefixed attributes and o:-prefixed document properties. It must also stay well-formed XML, including for titles that contain quotes, ampersands or angle brackets.

Right now exportXmlSpreadsheet uses the namespace-aware API of QXmlStreamWriter. Before the root element it declares Ss as the default namespace, declares Ss again under the prefix "ss", and declares the Office namespace under "o". Every element and attribute is then written as a (namespace URI, local name) pair, and the writer works out the prefix each time. Because the same URI is bound twice, once as the default and once as "ss", it is up to Qt's lookup whether Workbook, Row or Cell come out bare or prefixed. Attributes can never use the default namespace, so they need a prefix no matter what. What reaches disk is therefore whatever the writer decides, not the fixed form a SpreadsheetML reader expects. The root is a bare Workbook carrying xmlns, xmlns:ss and xmlns:o. Its children are unprefixed. Attributes are ss:ID, ss:StyleID, ss:Type and so on. Document properties are o:Title and o:Author.

I could keep the namespace API and try to steer it, for example by dropping one of the two Ss bindings. But then either the elements or the attributes come out in a form that isn't the conventional one, and the result still depends on how Qt resolves prefixes. Writing qualified names literally is simpler and fully predictable. I write the three xmlns declarations as plain attributes on Workbook. I use the qualified-name overloads of writeStartElement, writeEmptyElement, writeAttribute and writeTextElement with names like "ss:Index" or "o:Title". The structure stays the same: the same Styles, Worksheet, Table, Column, Row, Cell and Data nesting, the same attribute values, the same number formatting of widths, heights and font sizes, and the same Number-or-String decision from parseNumberText.

The main risk is missing a call. Any leftover two-argument call with Ss would make the writer emit an auto-generated namespace declaration in the middle of the document. So I convert every element and attribute in the function, including the Border loop, Interior, NumberFormat, MergeAcross and Data. The text content still goes through writeCharacters and writeTextElement, so escaping stays with the writer. A title with an apostrophe, ampersand and angle brackets is still escaped properly, which matters because the test card's operator name is exactly that kind of string.

The styles feed into this output too. Frame colours reach the sheet through k.frameColor as ss:Color on each Border. Several style definitions used Qt::gray, which is lighter than the 128 gray that the forms mean. Those definitions, and the StyleDef default, now use a plain 128,128,128 colour. So the exported border colour changes along with the markup. Any expectations that were built on the old lighter value need a look.

As a test, the export should be written from a prepared report and read back. The file must parse cleanly with QXmlStreamReader, so no unbalanced or duplicated declarations sneak in. The root should be Workbook in the Ss namespace. Cells should carry ss:StyleID and ss:Index. Data elements should have ss:Type Number or String matching the text. o:Title should contain the escaped operator name exactly once it is decoded. It would also be worth checking that the literal byte form starts with a bare Workbook element and ss:-prefixed attributes, since the prefixes themselves are the point of this change.

I should also check how the reading side of the test treats namespaces. A namespace-aware reader resolves Workbook to Ss through the default declaration, and ss:ID resolves through the "ss" binding, so both kinds of check can pass on the new output. The column and row sizes scaled by 0.75, and merges across columns, should keep working as before. Checking one merged cell and one numeric cell is enough to catch a regression there.